When a shipped batch file in the program folder is not missing but is something other than a proper batch file, the wizard page shows the "missing" text. A FIFO or a link to a device are examples. That message is wrong and misleading. The user should see the real reason, such as "not a regular file", and "missing" only when nothing is there.

Today frmWizardPage::runBatch joins the program folder with the file name and checks QFileInfo::isFile. Anything that fails that check gets missingText. The check fails for a real absence, a dangling link, a FIFO and a link to a device alike, so the user gets one message for very different situations. The tests menu does the same thing with std::filesystem::is_regular_file. The batch-file code now reports reasons in its load errors, so both callers should share one check instead of two hand-rolled ones. I'll use shippedBatchFileProblem(path, missingText), which gives missingText when stat fails with ENOENT (a dangling link included). It gives nullopt for a regular file. Otherwise it returns the LoadFromFile error, which names the file and says why.

Here I include batch_test_file.h and show the returned problem with ShowPlainMessage. When the result is nullopt, the window opens as before. A regular file that is broken inside still reaches showBatchWindow, which loads it and reports the error itself. Tests should pin that a missing file and a dangling link give missingText. A FIFO should give "is not a regular file" without blocking, and a regular file should open the window.